When a step's arithmetic overflows, or would produce a number beyond the allowed limit, the project can be left half-changed. The database rows written earlier in the step stay written: first-simplex rows, the new trial's row, the evaluated flags, the in-simplex marks and the retained counts. Resizes of the list also stay. Such a failed step should change nothing, so the optimization's history stays exactly as it was before the command. Otherwise the stored trials no longer match the current simplex, and later steps build on numbers that should never have been kept.

Every function here writes straight into Eng.MainDbaseList. TrialInfoToDbases in TiFirstSim mode throws the list away with ReDim(Eng.SimplexDim) and refills it. FirstSimEvaluatedToDbase sets the Evaluated flag of rows 0 through SimplexDim, and CurrSimToDbase overwrites those rows. CurrTrialToDbase and CurrReEvTrialToDbase overwrite the row at LastTrackNo. UpdateDbaseListLen resizes the list with ReDimPreserve(last) and resets that row's lists. CurrTrialUseToDbase flips InSimplex, and UpdateDbaseTimesRet sets TimesRet. Nothing records what was there before, so nothing can be put back once the step has run.

The steps that call these are becoming all-or-nothing through modStepUndo. ProposeFirstSimplex drops its FirstSimBackup for an AllOrNothingStep, and CalculateNextTrial and the Store functions now return step.End(). That mechanism can only roll back what it has been told about. The old backup covered CurrSimList and a few counters and never the database. If the arithmetic fails after a row has been written, the row keeps the bad or partial values. So each writer here has to hand the row's current state to the undo record just before touching it.

I could snapshot the whole MainDbaseList when a step starts. That is simple, but it copies every stored trial on every step, and the list grows with the project while a step touches only a few rows. Recording per row costs in proportion to what is written. I also want a lighter call, KeepRowMarksForUndo, for CurrTrialUseToDbase and UpdateDbaseTimesRet. Those change only the small marks InSimplex and TimesRet, and copying the row's full value lists for them would be wasted work. Repeated calls on one row within a step should presumably keep only the first state. That matters because CurrSimToDbase, for example, writes rows that CurrTrialUseToDbase may have marked just before.

The resizes need the most care. Before ReDim in TiFirstSim I keep every row from 0 to UBound(), since all of them are discarded. Before ReDimPreserve(last) I keep rows from last to UBound(). Those rows either disappear when the list shrinks, or, at last itself, get their lists reset by FreshRowLists. When the list grows, the loop covers no rows beyond the old end. The undo side then has to know the old length, so that restoring also trims the list back. I still need to check that it records the length. CurrTrialUseToDbase can get -1 for outRow or inRow. I call the keep function before the existing -1 checks, so it must ignore -1 rather than index the list.

Elsewhere, CheckRespReasonable now computes every band before flagging anything, so a failure in that arithmetic sends no ResponseFlagged notice that an undo could not take back. The step functions' header describes the new contract and the false return. Callers of CalculateNextTrial and the Store functions will need a look, since those now return bool.

A test should drive each step into overflow or past NumberLimit and then check three things: MainDbaseList has the same length and the same row contents as before, with InSimplex, TimesRet and Evaluated unchanged; EveryNumberFinite still holds; and no project-changed notice went out. It should cover a step that grows the list, one that shrinks it, and the first-simplex path that replaces the whole list.